The text-driven exerciser for a single actuator never stages a move or a homing, so the staged-start path goes untested from arbitrary input. That path is being reworked so that a refused staged move no longer holds back the others. Each input line should also be able to stage a point move or a homing and start it.

Today `drive` walks the text line by line. For each line it issues a direct command, a memory command or a raw `writeWord`, then calls `movePoint` with `wordAt(line, 8) & 0x1F` and `moveAbs` with `wordAt(line, 12)`. It then moves the clock on by `wordAt(line, 16)` modulo 100000 and calls `advance`. `stage` and `startStaged` are never reached, so odd inputs cannot show faults in them or in how they interact with the other commands.

I will take one more word from each line, at offset 24. Its low bit picks `StagedMove::Homing` or `StagedMove::Point`, and the next five bits give the number. I call `startStaged(now)` only when `stage` accepts the move, so refusals are exercised without starting anything. The staged move sits after the ordinary moves and before the clock step, so `advance` covers it. I start it on the actuator itself, because the multi-axis start lives in the library and `drive` holds one actuator. I still need to check that `wordAt` copes when a line is shorter than offset 24. The header comment needs updating too. The library tests, not this driver, pin down the start semantics.